Nothing pins down how long values lent out by the sharing pool stay alive. Copies handed out must keep their value after the pool itself is gone, and must free it once the last copy is dropped. Two different values whose hashes collide must never end up merged. A test should make this contract explicit, so that later changes to the pooling cannot quietly leak values or drop them too early.

SharingPool<T>::share probably takes a lookup key, a hash and a factory. It hands back a SharedOptional<T> that shares storage with earlier results for an equal value. The existing tests cover copying and replacing a SharedOptional, but nothing checks ownership across the pool's lifetime. The real risks sit there. The pool could hold the only strong reference, so values vanish when it is destroyed. Or it could keep values alive itself, so they leak. Checking sharesWith alone cannot tell these cases apart, so I want a value type that counts its live instances in a static counter. It needs equality both against the int key and against itself, so the pool can compare it with a lookup key and with stored values.

The test shares one key four times, then a different value under the same hash. Exactly two instances must exist, the first four results must share, and the collision must not. While the pool still lives, I drop one copy and copy another the ordinary way. After the pool goes out of scope, both values must survive, and the first kept copy must still hold key 7. Erasing the lone 8 must bring the count to one, and clearing must bring it to zero. Elsewhere I only rewrap the fromCommon template declaration, which changes no behaviour.